Every test in the standin busy-connection suite opens with the same four lines: create a standin database, load the three-row fixture, build a client, and assert that it connects. The fetch suite repeats the same block with its own fixture script. This boilerplate hides what each test is actually checking, and any change to how tests connect has to be copied into every test body. I want a single shared setup that gives each test a freshly loaded data source and a connected ODBC 3 client. Suites that need a different script should still be able to supply it.

Right now each `TEST(StandinBusy, ...)` case builds its own `kt::StandinDb`, runs `db.exec(fixture)`, where `fixture` is a file-level alias for `st::threeRows`, constructs an `st::Client`, and asserts that `client.connect(db.dsn())` returns `SQL_SUCCESS`. Only after that does the real work start: the locking cursor, the default result set with unread rows, closing or freeing the pending statement, and the transaction-end checks. All four tests repeat this prologue word for word. The fetch file does the same with its own script, so the duplication spans suites and isn't just a local annoyance.

The natural tool is a gtest fixture. I'm putting a `Connected` class next to `Client` and `Statement` in the shared helper header, which now needs to include gtest. It holds a `kt::StandinDb db` and a `Client client`. `SetUp` runs `db.exec(script())` and then asserts that the connect succeeds. `script()` is virtual and returns `threeRows` by default. That lets the fetch suite subclass and override it with its own fixture text, which beats a constructor parameter because gtest constructs fixtures with no arguments. The busy suite needs nothing beyond the default script, so a plain alias, `using StandinBusy = st::Connected;`, is enough, and the file-local `fixture` constant goes away. The default client is an ODBC 3 application, which matches what these tests got from `st::Client client;` before.

I need to watch a few edge cases. `ASSERT_EQ` in `SetUp` returns only from `SetUp`. gtest still skips the test body after a fatal failure there, so a failed connect shows up as a test failure and not as a crash against an unconnected client. Member order matters too: `db` is declared before `client`, so the client is destroyed first and disconnects before the data source is torn down, the same order as the old locals. `PendingRowsBlockTransactionEnd` turns autocommit off through `client.dbc()`, and that still works on the fixture member. In the fetch suite, the ODBC2/ODBC3 test constructs its own client per version, so I'm renaming that local to `app` to avoid shadowing the fixture's `client`. It still connects to the fixture's `db.dsn()`.

I'm not adding any new tests. The existing cases already pin down the behaviour, and they should pass unchanged under `TEST_F`. What needs checking is that every test still sees exactly the three seeded rows. The busy tests expect `{"2","b"},{"3","c"}` after the first fetch, which confirms that the default script is still `threeRows` and that each test gets its own fresh database.